The batch command line refuses `--format` with any format code the conversion dialog's list doesn't offer, such as 91 for icons. These codes are formats the library can write, so a batch run should accept them. Names and codes that match no format should still be refused.

Right now `BatchMain` resolves `--format` only through `FormatIndexOf`, which maps the text to a position in `ProcessorFormats()`. A miss ends in the "no output format" usage error, so a known code like 91 fails even though `FindFormat` knows it. `BatchOptions` can hold only a list index, and both the output path's extension and the saved format code read `ProcessorFormats()` at that index.

I don't want to grow the dialog's list just for the command line. Instead, `BatchOptions` gets a `formatCode` that is 0 for list entries. When the list lookup misses, I parse the value with `PositiveInt` and require `FindFormat` to accept it. Text like "xyz" or "3" still gets the same message. I set `formatIndex` back to 3 so code that still indexes the list, such as `IsForcedEightBitEntry`, sees a valid entry. That is probably the BMP default rather than a forced eight-bit one, but it needs a check.

`BatchOutputPath` and `ProcessBatchFile` both need to ask one helper, `BatchOutputFormat`, for the format, so the extension and the code agree. Tests should show that `--format 91` writes `pic.ico` at the right width, and that `--format 3` is refused.